When an agent run finishes, its answer goes into the conversation log but is never saved to history. A later session therefore loses the answer. The answer should be saved as soon as it is logged, and the tests should be able to check this.

The test host is a fake that stands in for the conversation window. Its SaveHistory only counts calls in saves. It cannot tell whether a save happened before or after the agent's answer was logged. DoAgent logs the AI answer through host.Log and then returns. The conversation itself keeps nothing of a run, so that answer is probably never persisted. I want DoAgent to call host.SaveHistory right after logging. A plain save count would not prove the answer was included, because a save earlier in the run would satisfy it just as well.

So I am giving the fake a linesAtLastSave field. It starts at -1 so that "never saved" can be told apart from a save of an empty log. SaveHistory records lines.size() whenever it is called. The live agent test can then assert that linesAtLastSave equals lines.size() after a successful run. That pins down that the final save happened after the last line, including the answer, was logged.